Four mail test suites (login, TLS, cancel-and-limits, connection check) each copy the same fixture code. It makes the test certificates once per suite, writes a wallpaper-like attachment per test, and offers a helper that trusts the test CA. Keep this behaviour in one shared place so the suites stop drifting apart.

Today the MailLogin fixture derives straight from ::testing::Test. It carries its own SetUpTestSuite, which makes a TestCertificates and fails if making it does not work. It also has a TearDownTestSuite that deletes the certificates, a SetUp that writes korvimag.gif into a QTemporaryDir, a trustingTestCa returning Limits with the CA file, and the static certs_ pointer. MailTls and MailCancelAndLimits repeat this nearly word for word. MailConnectionCheck repeats only the certificate part. Making certificates runs openssl and is slow, so doing it once per suite is right. The waste is the copying.

I'm putting one base fixture, SuiteWithCertificates, in the shared test support header and making each suite derive from it. MailLogin then keeps only its loginServer options. The base's teardown also resets certs_ to null, so nothing holds a pointer that has already been deleted. A plain helper function wouldn't work here, because gtest's suite hooks have to be static members of the fixture. MailConnectionCheck now also gets the per-test gif file, which costs little. The support header has to include the certificate header. The existing tests should keep passing unchanged.